The command-line tool has no way to export a recording's analog channels as a CSV table. Users want a csv command that writes each channel's values with a time column, headed by the channel's name and units. That lets the data be opened in spreadsheets and other tools.

Right now the channel-name code gives me AnalogChannelNames and AnalogChannelUnits, and each one looks its parameter up once per call. A CSV column header, and probably a lane in the stacked view, wants both together. It should be the listed name with trailing blanks trimmed, then " [units]" only when the file gives units. I could have every caller zip the two vectors and do the trimming itself, but then that formatting would end up copied in several places. So I'll add AnalogChannelHeadings next to the others. It finds Labels and Units once, runs ForEachChannel, and builds each heading from ListedName, WithoutTrailingBlanks and UnitsOf. A test should check three things: a trailing-blank label gets trimmed, empty units add no brackets, and the order follows m_analogs.

The csv command itself lives in the CLI. It needs to be registered through AddCsvCommand in main and declared in Commands.h. It also needs new messages in the table: a non-positive rate, no samples, and a write failure. The plot command's time-range logic is moving into a shared SamplesOfTimes so that csv can use the same from/to clipping.